The characteristic-curve window has several rough edges. Clicking on an axis, its labels or the margin still draws or picks a point. The "Punkt N" coordinates dialog opens away from where the user clicked. The Ansicht menu shows radio dots instead of ticks. The three display-mode toolbar buttons all look the same blank and greyed out, so you cannot tell which mode is active. The help for Start, Stopp and the back button differs from the connection window's. The help entry for "Koordinaten anzeigen" points at the wrong topic. All of this should behave consistently with the rest of the program.

At present the mousePress handler on graph_ only checks for the left button. A press anywhere in the QCustomPlot widget is turned into codes by codesBei and passed to graphDruecken, and that includes the axes, their tick labels and the margin. The fix is to also require that the press lies inside graph_->axisRect()->rect(). If the press is rejected there, gedrueckt_ probably stays unset, so the release handler's existing guard also ignores the matching release. I keep the check in the press handler rather than in graphDruecken, because the widget position is available only there.

For the point dialog, the curve window and the shared dialog layer are gaining a way to open editFields beside a screen point. PunktKoordinatenAendern is getting an optional ui::ScreenPoint. In the release handler I take the global position from ev->globalPosition() and store it in a member maus_. Then I call graphLoslassen and reset maus_ right afterwards. graphLoslassen forwards maus_ to PunktKoordinatenAendern in the Punktkoordinaten case. A member that is set only for the duration of the call avoids widening graphLoslassen's signature, which takes plain curve coordinates and may have other callers. Resetting it means a later call from elsewhere does not reuse a stale position. The header needs the maus_ declaration.

The Ansicht menu currently uses an exclusive QActionGroup, and that is why the menu draws radio dots. I drop the group and make setDarstellung check the current action and uncheck the other two, so exactly one stays ticked. Without the group Qt no longer enforces exclusivity. A user triggering the already-checked entry would uncheck it, but the triggered slot calls setDarstellung, which ticks it again. The actions carry the toolbar's blank icon, which would take the tick's place in the menu, so I set setIconVisibleInMenu(false). I also give the actions object names so tests can find them.

On the toolbar, the buttons are currently just disabled. That dims them and hides their checked state. Instead I set a short icon text per mode ("Lin+St", "Linien", "Stufen") and switch the QToolButtons to text-only. I make them transparent for mouse events and take away their focus, so they stay inactive without being greyed. A stylesheet highlights the checked one. Disabling the button itself would not stick anyway, because the button takes its action's enabled state back. Setting the icon text leaves the menu's full text unchanged.

For the help texts, START and STOPP should use the connection window's constants, connection::kHilfetextStart and kHilfetextStopp, so the wording matches; that needs the corresponding include. The back button loses its help text, since in help mode it does nothing. The "Koordinaten anzeigen" mode entry gets the help topic "xyzeigen2" instead of "kennl_xyzeigen". Whether that topic exists in the help files still needs a look.

A test should check several things. A press in the axis margin leaves the curve unchanged, and a release in Punktkoordinaten mode passes a ScreenPoint to the dialog, which a fake dialogs implementation can record. After setDarstellung with each value, exactly one DARSTELLUNG action is checked. The DARSTELLUNGKNOPF buttons are enabled-looking, show the short text, and follow the checked state. The START and STOPP help texts equal the connection constants, and ZURUECK has none.